The generated menu test data can't be read. Every layout layer is an 8 × 8 square of one 256 × 256 texture, stretched to its place on the 1024 × 768 screen. The cells carry only a fill colour, so the title, character select, option and network menus show as unlabelled coloured squares, and nobody can tell from a screenshot which item is which. I want each layer's cell to show the English words its name stands for, such as "> Story", "Stage 1" or "CPU level". The network screens, which share one texture, should each keep to their own cells. The cell tests should check all of this.

Today the test data puts layer i of a layout in an 8 × 8 cell of a 256 × 256 texture, 32 cells to a row. The layout stands it three times its size, which is why the panel test expects layer 0's bounding bottom at 24. The texture test only checks the texture's size, that every texel is opaque, and that two neighbouring cells differ at texel 4 versus texel 12 of row 4. Eight texels cannot hold a legible word, so the size itself is the problem.

I am moving to 128 × 32 cells in a 1024 × 2048 texture. That gives 8 cells per row and 512 cells in all, enough width for a short label at a readable height. Because cells are no longer square, one kCell and one kTextureSide no longer work. Every place in this file that converts between cells, texels and texture coordinates needs separate width and height constants. The layout check now compares the left offset against kTextureWidth and the top offset against kTextureHeight. It also takes the half-cell probe separately in u and v. The panel test expects the bottom at kCellHeight, since layers now stand at their cell's size rather than three times it.

The network screens bind a single texture, Network_01.dds. If every layout started at cell 0, two network layouts would draw each other's words. One texture per layout would be simpler, but the scenes bind one texture for all their layouts, so the cells have to be partitioned. A CellBase(layers) gives each layout's first cell, and layer i uses cell CellBase + i. The layout test must call CellOf with that sum, not with i.

The new cell test gathers the layouts with a nonzero base, plus the message window, which probably sits at base 0 but still shares the texture. It requires at least five ranges, sorts them, and checks that no range ends after the next one begins and that the last ends within kCellCount. It then reads the set's record of which layers the first layout naming each texture used. For every nonzero-base layout, it checks that the shared texture's cells match that layout's layers at its own offsets. This catches a texture built from the wrong layout.

The words need pinning down too. I test CellText directly on the awkward names. Digits n0 to n9 read as the digit, and n10 reads as itself. Group paths like "Digits/n4" and "Chara/name_tal" use their leaf. Time and stage codes map to words, with stg9 reading "Random". Lit or background layers such as piron3 and Base read empty.

For the pixels, the decoded texture must be 1024 × 2048. Cells 0, 1 and 9 are sampled three texels in, which crosses a row boundary at cell 9, and each must equal its CellColour. On the title texture, found through title::kBackground, I count dark texels and fill texels inside each item's cell, staying 3 texels clear of the frame. A texel counts as dark when every channel is below 64. Story, Battle, Network and End must each have more than 30 dark texels and more than 1000 fill texels. Base must have no dark texels, and its corner must be its lighter PlainColour.